Asking `velmo-font convert` to write a format that is only ever read (such as `--to psf1`), or to send a binary format like png to standard output (`-`), is not rejected when the arguments are checked. The user should get an immediate usage error, prefixed with the command name once, that says what is allowed instead. Without that, a bad request is probably caught only later with a less clear error, or binary data reaches the terminal.

Today `OutputFormat` returns whatever `FormatOption` parsed as soon as `--to` is given. Only when `--to` is absent does it try `FormatOfName` and raise the "cannot tell the format" error. A read-only format, or a non-text format aimed at `-`, passes straight through. I'll check `RowOf(format).write` first and report "X is only read; --to takes (…)" using `FormatNameList(true)`, so the list matches the existing no-name message. Then, if `FontOutput::IsStandardOutput(path)` is true and the row isn't `text`, I'll throw "standard output takes only a text format (…), not X". That list comes from walking `FormatTable()` for text rows. The read-only check comes first, so `--to psf1` with `-` reports the read-only problem. Catching this here, not in the writer, keeps it a `UsageError` with the usual command prefix.

The test table in `EveryUsageErrorNamesItsCommandOnce` should pin down four cases with their exact messages and a single command prefix. The first is `-` with no `--to`, which falls into the existing name-based error. The second is `-` with `--to png`. The third is `--to psf1` to a normal file. The fourth covers `info` with `--from bmp` and with a bare `--from`, so the input side is covered as well.